Validating an X12SegmentDocument currently builds the whole interchange's X12 text in memory and only then checks it. For large interchanges that full copy of the text is a real memory cost, on top of the document itself, and it is pure overhead because the checks only need to see one segment at a time. Validation of a document should report exactly the same problems as validating its text, but the complete X12 text should never have to exist in memory at once.

Today ValidateX12(const X12SegmentDocument&) calls X12TextFromDocument and passes the result to the string overload. That overload makes a Checker and calls Run. Run checks the envelope through CheckEnvelope, then goes segment by segment by finding terminator_ from the current offset. After the loop it closes out any transaction that is still open, reporting a missing SE among other things. Nothing in the loop needs the text beyond the segment it is on, so the only thing that requires the whole string is how Run is written. The document already has a WriteX12 that hands out text in pieces, so I can feed the checker from that and never build the string.

I am splitting Run into Begin, which is CheckEnvelope, then Segments, which is the loop, then End, which does the final closing. Run becomes those three calls, so validating a string behaves as before. Begin has to see the start of the text, at least the ISA, since the envelope check learns the terminator there. So the document overload buffers pieces until it has 4096 bytes, or until WriteX12 returns, before it calls Begin. After that, each time text arrives it takes everything up to the last terminator in the buffer, passes that run of whole segments to Segments, and keeps the rest. Begin and Segments get the same leading text, just as in Run, so the segment count should match. If Begin fails, the rest of the pieces are ignored and no End is run. If the document writes less than 4096 bytes in total, Begin runs once at the end on the whole buffer. The leftover after the last terminator goes to Segments before End, which matches the way Run handles a trailing partial segment. X12TextExport.h is no longer included.

A test should check that the document overload and the text overload return identical problems. It should cover documents smaller and larger than the envelope threshold, a broken envelope, and an interchange with a missing SE.